The character window reacts to almost nothing today. It can't be dragged or clicked. The right mouse button doesn't open a menu, and neither does a click on the tray icon. Typed keys other than Escape do nothing, and a new-mail notice from the mail checker is ignored. The balloon stays put when the character moves. Mouse picks on the mesh never reach the frame draw, so clicking a part of the character starts nothing. I want the window to take mouse, keyboard, tray and mail input like the full viewer does. I also want the balloon to stay attached to the character as the window moves.

Right now the window procedure handles the life-cycle messages and only a few others. It handles WM_MOVE by recording windowPosition, and WM_PAINT by calling DrawFrame directly with the surface, render state, input, settings and frame peers. WM_KEYDOWN only turns Escape into Quit, and WM_COMMAND goes to the two menus. Every other message falls to DefWindowProcW. HandleMessage returns a bool, and true means "return 0". That shape is why nothing else works: input handling needs to return a value other than zero. WM_NCHITTEST has to answer with a hit-test code so the layered window can be dragged and clicked, and the tray callback may need its own result. With a bool, 0 is the only possible answer.

So HandleMessage will return std::optional<LRESULT>. Having a value means "don't call the default procedure, return this". Having none means "fall through". The outer procedure keeps its WM_NCCREATE registration and only dispatches when ViewerWindows().Find succeeds. I'm leaving a comment that an unmapped window just goes to DefWindowProcW, since the first message is WM_NCCREATE anyway. I did think about keeping the bool and adding an out-parameter for the result. The optional is clearer, and it keeps the existing cases, which fall through with break, unchanged.

The per-message logic doesn't belong in this file. I'll put the mouse, key, character, hit-test, tray and mail handlers in window_input_win32.h. This procedure will then only route messages to them: OnMouseMove, OnLeftButtonDown, OnButtonUp for all three button-up messages, OnLeftDoubleClick, OnRightButtonDown, OnKeyDown, OnCharacter, OnHitTest, OnTrayNotification and OnNewMail. Escape handling moves into OnKeyDown, and I need to confirm it still quits there. The tray notification is WM_USER+1 with the mouse message in lParam. The mail notification is WM_USER+5 with the count in wParam. I'll name those constants here because the tray icon and the mail checker post them. I still need to check that those senders really use those values. WM_NCMOUSEMOVE and WM_MOUSELEAVE clear viewer.input.message, so a stale mouse event isn't picked again once the pointer leaves the client area.

Painting should take the same path as the main loop. The loop is switching to the sequencer: DrawLoopFrame calls RunActionEnded and then DrawFrameNow. So WM_PAINT calls DrawFrameNow too, and this file stops including frame_draw_win32.h. Unlike the loop, WM_PAINT must not run the action-ended logic itself. Only the loop decides when an action has ended. Moving the window now goes through OnMove, which stores the position and calls balloon.FollowCharacter, so the balloon placed at startup keeps following.

There are some edge cases. Coordinates in WM_MOVE are signed 16-bit values, so the short casts have to stay, or a window on a monitor left of or above the primary one would land at huge positive positions. For WM_CAPTURECHANGED I only release capture if GetCapture() still returns our window. If another window took capture, releasing it would take that capture away from the other window. A button-up from right or middle also has to end a drag that the left button started. OnButtonUp probably handles that uniformly, but I should check it.

Other files also need changes. ViewerFramePeers needs the viewer reference so it can implement ReadPick, ApplyPick and RestartActionSound. The loop and startup code move to the sequencer. Playback pause and resume go through SetPlaying. The balloon is created in RunWindowTurn. A test should check that WM_NCHITTEST's return value reaches the caller and doesn't get replaced by DefWindowProcW's. It should also check that messages left unhandled still reach DefWindowProcW, that a negative WM_MOVE position is stored and passed to the balloon, and that Escape still quits.